The find-preview benchmark sets up its temporary program home by hand: it parses the email, sender and domain counts, makes a temp directory, points the environment at it and builds the database. Other benchmarks need exactly the same setup. It should live in one shared place so each benchmark does not repeat it.

Today bench_find_preview's main reads emails, senders and domains from argv[1..3]. It uses them only when argc > 3, and otherwise defaults to 100000, 20000 and 5000. It then makes a "tessivar-bench-XXXXXX" directory under the temp path with mkdtemp and returns 1 if that fails. It appends "/", sets TESSIVAR_HOME and TESSIVAR_REGISTRY_DIR to the directory, and calls BuildBenchDatabase. The same file also defines its own TQuietOwner. Since I want more benchmarks to share this setup, I am moving the whole sequence into the bench database module, next to BuildBenchDatabase and TIdleCallTarget. It will take argc and argv and return the directory with its trailing slash. The quiet owner is moving out to a shared header as well.

A failed mkdtemp should keep meaning "exit with 1". So the helper returns an empty string in that case, and the caller checks empty() and exits. The helper needs cstdlib for atoi and setenv and filesystem for the temp path. The argc > 3 condition must stay exactly as it is, so that passing only one or two arguments still falls back to all three defaults. The header comment has to describe the default counts, the trailing slash and the empty result. A check should pin down that the directory exists, that both environment variables name it, and that the defaults apply when fewer than three counts are given.